When Find Next or Replace finds no further match, the "cannot find" message appears while the find or replace dialog is still on screen behind it. The dialog should already be gone when that message shows, so the user sees only the message.

When `FindNext` returns a negative result, `CFindDlg::OnFindNext` calls `EndDialog(IDOK)` and then `ShowCannotFind`. `CReplaceDlg::SearchOrClose` does the same when the search fails. `EndDialog` on a modal dialog only flags it to close. The dialog is destroyed later, once its message loop sees the flag. `ShowCannotFind` probably runs its own modal message box first, so the dialog stays visible underneath until the message is dismissed.

I want to call `ShowWindow(SW_HIDE)` just before `EndDialog` in both places. That removes the dialog from the screen at once and keeps the current ordering: `EndDialog`, then the message. Moving `ShowCannotFind` until after the dialog returns would need the search text and the failure state passed back to the caller, which is a larger change. In `SearchOrClose`, `strFind` is already copied before the dialog ends, so hiding first changes nothing there. A test should check that no visible find or replace window exists while the "cannot find" message box is up, and that it holds for both dialogs.